The object behind the Structure and Comparison menu is named "Inspection". The name says nothing about what it holds: the structure window, the comparison window and the settings-file choices. It also sounds like a separate feature. I want the type, its header and the window's accessor to carry the menu's own name, so the code reads the way the user sees it. The GUI tests need to follow the rename, and nothing should change in behaviour.

Right now the main window builds an Inspection as a child in its constructor and keeps it in m_inspection. It refreshes it from syncFromModel, and the eventFilter calls showStructure on it when the user clicks the structure line. The comment on the accessor already says "the structure and comparison windows and the settings files", so the name is lagging behind what the object is. I'll rename the class to StructureAndComparisonMenu, with a matching header, member and accessor structureAndComparison(). I'm keeping it one object and not splitting it per window, because the menu wires the two windows and the file dialogs together. A rename keeps the change mechanical.

The file-choice dialog hook takes a second parameter type that is currently InspectedFile. It becomes ChosenFile, since it names which file the user is picking and has no real tie to "inspection". The test's lambda signature has to match that. I'll also update the forward declaration in the window header and the include order in each file that pulls in the header.

In the GUI test I'll switch the include, then structureWindow(), the setDialogs call in setup, and the comparisonWindow lookup in the CompareWith test. The test member inspectionFiles can keep its name for now, because it is only a local queue of answers. The existing tests should pass unchanged. They already pin down the behaviour that matters: CompareWith opens a visible comparison window, and the structure window is reachable. So a successful build plus the same tests passing is the check. Other callers of the old name still need a search.